When settings.xml exists but cannot be opened at all (for example, unreadable, or a folder standing in its place), the headless client does not treat it like a broken file. It probably carries on as if there were no settings, instead of refusing to run with exit code 4 as it does for a file it cannot parse. The warning for unreadable settings also always claims a copy was kept as settings.xml.bad, even when none was made. Separately, when the service pauses log-ins, a headless run should report it as an event line, not only in the status line.

Today Settings::load returns false as soon as the open fails, and it leaves m_loadError untouched. QueueManager::init only reacts when loadError() is non-empty, so a settings file that exists but will not open looks exactly like a missing one. Headless start-up then proceeds, although the user clearly has settings that we are ignoring. A missing file is a legitimate first run, so the two cases must stay apart. In load I will set m_loadError to "cannot be opened: " plus the file's errorString only when file.exists(), and leave it empty otherwise. The header comment on loadError() needs to describe this third case: nothing read, no copy made.

Because nothing was read, no settings.xml.bad copy is made. The fixed text in QueueManager::init would then lie. Rather than threading a flag through, I will check whether startup::settingsFilePath() plus ".bad" exists and add the "kept as settings.xml.bad" clause only then, otherwise ending the sentence with a full stop. A stale .bad left from an earlier run could satisfy that check. That is acceptable, because the file is still there for the user. I expect the existing path that turns a load error into exit code 4 for headless runs to cover the new case unchanged, but that still needs a look.

In startUpEdgesAreToldOnce, after the unparseable case, I will remove the settings file and create a directory at its path, since that opens for nobody regardless of privileges. The run must stop on its own with exit code 4. Then I remove the directory so the later checks in that test, starting from a fresh settings file, still work.

For the log-in pause, a new test starts the service with --refuse-polls and writes watched-folder settings. It waits for "Started: ", drops a short sine wav into the watched folder, and then waits for a "Log-ins paused: " line in the client output before a clean stop with exit code 0. I still need to confirm that the headless event output emits that line. If it does not, the emitting side has to be added alongside the test.